Two parts of the PE reader disagree about where the section table starts. The general file info puts it after a fixed 224-byte optional header, whatever SizeOfOptionalHeader says. Resource lookup follows SizeOfOptionalHeader. So files with a 144-byte EFI header, or a packer's 328-byte header, show sections, imports, exports and resources inconsistently. Resource and PACKAGEINFO lookup also each parse the headers again on their own.

I want the headers read once, following SizeOfOptionalHeader as the Windows loader does. Data directories at or beyond NumberOfRvaAndSizes should count as empty, and resource and package lookups should use that same reading. The tests should build their PE files with the shared fixture builder.

Today the resource tests build their own PE images with PeImage from a test-only resource-image module. That builder puts e_lfanew at 0x40 and reports where it placed the section table and the .rsrc section. The tests get a header view through ReadResourceImage, which returns an optional, and TResourceDirectory takes the source plus that view. On the other side, the file-info test states that the section table follows a 224-byte optional header whatever its stated size. The resource side has its own test saying the opposite. So two header readers exist, and they answer differently for the same bytes.

The fix I want is one header reader that everything shares. I plan a single image object built from a byte source. It knows the section table offset from SizeOfOptionalHeader and the data directories bounded by NumberOfRvaAndSizes, and it reports whether the loader would accept the file through LoadableAsModule. TResourceDirectory and ReadPackageInfo then take that image instead of re-parsing, and the file info can hand out the image it already read. I could keep an optional-returning reader, but then every caller has to branch on it. An image that always exists and simply exposes no directories when it is not loadable lets a resource lookup just come back empty. That is the behaviour the "loader would refuse" cases expect.

The resource tests then move onto the shared PeBuilder fixture. Offsets change with it. e_lfanew becomes 0x80, the optional header sits 24 bytes after that, and .rsrc starts at PeBuilder::kHeaders. The old Put16/Put32/Get32/Word helpers become Patch, DwordAt and DwordBytes, with explicit uint16_t or uint32_t arguments so Patch writes the right width. The package-info tests need the same renames, and their calls to ReadPackageInfo must now pass the image. TCursor in the package code should read through the byte-source helpers, using read_le and read_zstring, rather than with memcpy and find. A name still fails when no zero byte follows it, and it is still cut to MAX_NAME characters.

Edge cases I need to keep right:
- **Refused files.** Every malformed header (no MZ, no PE signature, e_lfanew past the end or negative, a ROM optional header) must be both not loadable and without resources.
- **Short directory count.** NumberOfRvaAndSizes of 2 drops the resource entry but leaves the file loadable.
- **Truncation.** PeBuilder pads the section's raw data to the file alignment. Past the resource's real end, a cut file still holds the whole resource, so the truncation loop must stop at kRsrc plus the resource section's size rather than at the file's size.
Directories that loop back to the root or to themselves, names running past the section, and data outside the file or outside every section must keep giving an empty result, while huge entry counts must still read the entries that exist.

The old resource-side test for SizeOfOptionalHeader goes away here. Its claim moves to the file-info tests, where it can be checked against everything at once. For sizes 144, 224, 240 and 328 I want a matching NumberOfRvaAndSizes, and each case should check:
- the section table offset is e_lfanew plus 24 plus the stated size;
- there are three sections, the last named .rsrc;
- the import, export and optional-header listings are intact;
- the resource lookup through the shared image finds DVCLAL.

A second test should pin the directory count. With counts 0 through 3 and 0x7FFFFFFF, exports appear only from a count of 1, imports from 2, and resources from 3. That shows a directory slot beyond the stated count is never read, however large the array would otherwise be.

The other readers of the old resource-image module probably need a look, to confirm nothing else still depends on it before it goes.